Extracted document text can contain a NUL character today. A raw NUL byte in an RTF, plain-text or HTML file, or an escape that names code point zero (RTF \'00 or \u0, HTML &#0;), probably passes straight into the text. Any C string that later receives that text ends early there. NUL should never reach the extracted text. A raw NUL byte should simply be dropped. An escape naming NUL, or naming a code point that cannot exist, should become U+FFFD.

The readers probably pass NUL through as an ordinary character. The raw byte comes through the RTF and plain-text decoding, including the Latin-1 fallback, and through HTML. The explicit escapes come from RTF's \'00 and \u0 and HTML's &#0;. Any consumer that converts to a C string then sees the text cut short. I'm treating the two sources differently. A stray NUL byte is noise, so dropping it keeps "a\0b" as "ab". An escape that deliberately names NUL is a character the document meant but we can't show, so it becomes U+FFFD, the same as the existing handling of broken bytes. For the same reason, RTF's \u65536 should give U+FFFD rather than being silently truncated to zero. I still need to check each reader where it turns bytes or escapes into characters, and make sure the other readers don't let NUL through either.

The test should fix the exact output for each case: RTF \'00, \u0 and \u65536 each giving U+FFFD, and a raw NUL vanishing in RTF (with \par still giving a newline) and in UTF-8 text. It should also cover a raw NUL in Latin-1 text, next to ü, which must not tip decoding away from Latin-1, and HTML where a raw NUL is dropped but &#0; becomes U+FFFD.